Window reads over large files are slow today. A downsampled or strided read of a 2D window has to fetch scattered rows one read call at a time. On a cold file each of those rows then waits on the disk in turn. The file layer can open, read, write, size and truncate a file, but it gives no cheaper way to reach bytes already in the file, and it cannot tell the system which scattered ranges will be needed soon. We want these reads to touch the data directly where the system allows it, and to have the disk fetch many rows at once. Files that cannot be reached this way must still read correctly.

Right now the file wrapper holds a handle, a mutable end flag and a mutable position. `_read_bytes` and `_write_bytes` move data in pieces of at most 1 GiB, and `truncate` sets the length once a non-truncating "wb" open holds its lock. Every byte a window read needs goes through a read call. A resampled read that skips rows ends up paying per row, and on a cold cache it also takes one page fault or disk wait per row.

I'll add a read-only mapping of the whole file, kept from call to call in `map_base` and `map_length`. `map_view(offset, n)` hands back a pointer into it, or null, in which case the caller falls back to reading. One mapping reused across calls is better than mapping each window: the row planner on the caller's side can hold one base pointer and pick rows by index. When the file's length changes, the view is remapped. If the file has shrunk below the requested range, the view is dropped. If the system refuses to map a given length, I record it in `map_refused` so we don't retry while the file still has that length. `close` clears it.

Lifetime needs care. A mapping keeps the open file, and with it the file's lock, alive, so `close` must call `unmap` first. Some systems refuse to cut a mapped file, so `truncate` unmaps before setting the length. The view is valid only until the next call, unmap, truncate, close or open, and callers must not keep it past that. `prefetch` takes ascending offsets and is only a hint: with no mapping, or where the system cannot, it does nothing. Tests should check several things:
- a view shows writes made through the same object;
- growing the file gives a new view;
- shrinking it below the range returns null;
- truncate and close succeed while a mapping exists.